Opening a results file reads the whole file no matter how big it is. A file of hundreds of megabytes makes the window take gigabytes and minutes to lay out the history box, where a real history of 100,000 lines is about 3 MB. Open should refuse such a file up front, before reading it, with a "Cannot open file … The file is too large" message. Reading and writing the results file should also behave exactly the same in the window and in ferrolin-history, which handles these files for scripts. All existing error messages and the crash-proof save should stay as they are.

Today the window does all the file work itself. ReadHistoryFile refuses anything that is neither a regular file nor a folder, so a pipe cannot block the window. It then opens the file and calls readAll with no bound on size, and ReadResultsBytes turns the bytes into a QStringList. WriteHistoryFile puts WriteRtf's bytes through a QSaveFile with an fsync before commit, so an interrupted save leaves the old file whole. The CannotOpenMessage and CannotCreateMessage texts live in an anonymous namespace here. Because of that, ferrolin-history cannot reuse any of it without copying it.

The missing size check is the real problem. Nothing stops a huge file, and the cost grows with every step: the bytes, the list of lines, then the joined text for setPlainText. I want one shared reader and writer in the formats code, ReadResultsFile and WriteResultsFile. Both the window and ferrolin-history will call them. The reader refuses a file larger than kMaxResultsFileBytes (64 MB) before reading a byte, and it reports the pipe refusal, open errors and decode failure as message strings. I could instead bolt a size check onto ReadHistoryFile. That would leave the tool unguarded and keep two copies of the save logic, which is exactly how the two would drift apart.

The reader returns a ReadResults, meaning an optional history plus an error text, rather than throwing. The command-line tool has no use for DocumentError, so the window turns the message into a DocumentError itself. Once the reader can fail for several reasons, the fixed "Failed to Load Stream" in FileOpen1Accept has to go. Instead I pass read.error through unchanged; the shared header keeps that text as kFailedToLoadMessage. To lower peak memory, the reader yields a HistoryText (the text plus lineCount) instead of a QStringList. A new LoadedHistoryText overload takes it by rvalue. Once there are enough lines to group, it rewrites the newlines in place to line separators, leaving every kLoadedLinesPerParagraph-th one as a paragraph break. The old QStringList overload stays, because other callers probably still use it.

WriteHistoryFile shrinks to a call to WriteResultsFile with HistoryLines and the font family, throwing on a non-empty result. I keep it as a free helper rather than calling the shared function directly from the member. TForm1::WriteResultsFile would otherwise shadow the free function of the same name, which would be confusing. QSaveFile, unistd.h and the platform RtfReader/RtfWriter includes leave this file, and the benchmarks switch to the formats headers and ReadResultsHistory.

Some edge cases have to keep working. A folder still passes the regular-file check and fails at open with "Cannot open file" and Qt's reason. A pipe still gets "Not a regular file". The ordering in FileOpen1Accept stays: SetFilename runs only after a successful read, so a refused file never becomes the Save target. A file that does not exist still just sets the name. The size limit must use the file's reported size, not bytes read, so a sparse or growing file is refused before any allocation.

The tests need an openFailures row that creates a file of kMaxResultsFileBytes + 1 with QFile::resize. It should check that the error box says "Cannot open file" with the absolute path and "The file is too large". The deep-nesting row should build its input from kMaxRtfGroupDepth + 1 rather than a magic 5000, so it keeps testing the limit itself. The remaining rows should pass unchanged, which confirms the message texts survived the move.